When the style editor opens, its style folder tree can be too narrow, so long folder names are cut off. This is worst for a long folder nested inside another one, where indentation takes up more room. The brewer has to widen the window before they can read where a style is filed. The editor should open wide enough to show every folder name whole, without growing past the screen. This should hold for a new style, a stored style and one shown read-only. Widening the window by hand should also widen the tree.

Today the style editor's folder tree probably opens at whatever width the form's layout gives it. That width takes no account of the longest folder name or of how deep a folder is nested. With the shipped database and a long folder under "British Bitters and Pale Ales", names likely end in an elision or are clipped. The folder chooser dialog has the same problem, so I will probably fix both in the same way through the shared chooser. It is the same widget the editor embeds as FolderChooser1.

I will not set a larger fixed width in the form. The right width depends on the folders stored, so the first size should come from the tree's contents, meaning the indentation plus the text width of each visible item. That width must be capped at the screen's available width. The tree also has to stay in a stretching part of the layout, so extra window width goes to it rather than to margins or other controls. This keeps the dialog's buttons anchored at the right margin, and the folder chooser test checks that separately.

There are several edge cases. The read-only path calls SetReadOnly after LoadRecord, and that may change which controls show and how the layout settles. A new style (an empty name) and a stored one such as "American Brown Ale" may also expand or select folders differently, so all three cases need checking. Nested folders matter because indentation is part of the needed width. The fit must also happen once the window is shown and events have been processed, not only at construction.

The test uses the shipped database and adds "Strong Bitters of Burton upon Trent" as a style folder under "British Bitters and Pale Ales", then reloads the recipe tree. For each of the three cases it shows the editor and processes events. It then checks three things: no text in the tree is cut, the window fits within the screen's available width, and widening the window by 600 widens the tree by more than 50. A shared helper for detecting cut item text is useful here, because the grid drop-down lists and the folder dialog need the same check.